The program is gaining FLAC support, with save dialogs letting the user choose between several formats. The About box has to credit libFLAC next to the libraries it already names, such as libgsm and ALSA, so that users and licence obligations see every library the program ships with.

The About box test in MainMenusTest opens the box and checks that it is visible and modal. It then checks that the plain text contains the product version, the sonvel version, the GPL wording, the Qt version, "libgsm" and "ALSA". Now that FLAC encoding is coming in, the box probably needs to name libFLAC too. The test should fail until it does, so I extend the list of expected parts with "libFLAC" and do not write a separate assertion. That keeps one loop with a per-part failure message that prints the missing string. I check the exact spelling, "libFLAC", because the check is a plain case-sensitive substring match. Adding one more entry makes the braced list long, so I reflow it.

The About box text itself still needs a look so the library really appears there. Elsewhere, save dialogs get a way to report which filter the user picked among several. That probably lets the format choice follow from the picked filter, but this test does not cover that.